Today the printer listings return the default printer's position counted across everything in the caller's list, including entries that were there before the call. GetDefaultPrn counts the same way. Callers want the position among the printers the call itself delivered, counted from 0. Separately, the default should be the user's own choice (LPDEST, PRINTER, lpoptions -d) before the server's.

Right now List records listed_base_ as list.size() before it appends anything. It then adds that base to the index of the default. GetDefaultPrn adds the same base to the index it finds in listed_names_. So after a 9x listing and then an NT listing into the same PrnList, the second call returns 6 instead of 2. That ties the result to whatever the caller already kept in front. I'm dropping listed_base_ completely. The default index becomes list_.size() at the moment the entry is pushed, and GetDefaultPrn returns the offset within listed_names_. Keeping the member but zeroing it would just leave dead state around. The append-to-end behaviour itself doesn't change.

Other pieces follow from this. The header comments describe positions "in the caller's list" and need rewording, and the existing test that expects 6 now expects 2 for both the NT listing and GetDefaultPrn. In the CUPS layer, cupsGetDefault2 honours LPDEST and PRINTER but not the lpoptions Default. Switching to cupsGetNamedDest with a null name also honours LPDEST, PRINTER and the lpoptions Default, and the returned dest has to be freed. A test should write a Default line into ~/.cups/lpoptions, then check that the first printer is flagged as the default at position 0.